The fuel pump entry in the APU panel's click-area table sits on one overlong line, with both handlers on a single row. The neighbouring control selector entry puts one handler per line. Reformat it to match so the table reads consistently and stays within line-length limits. Behaviour must not change.

In kAreas, the stacked_areas call for the fuel pump passes both set_panel_switch instantiations for ApuState::ApuFuelPumpSwitch (values 1 and 0) on one line. That line runs much longer than its neighbours. The CONTROL stacked_areas entry just below already puts each handler on its own line, aligned under the opening brace. I only want to wrap the fuel pump handler list the same way. I'm not reordering anything and not changing the rectangle {12, 192, 30, 40}, the labels "FUEL PUMP ON"/"FUEL PUMP AUTO", or the template arguments.

I could collapse the CONTROL entry onto one line instead, but with three long selector constants that would be worse. Following the existing multi-line style is the obvious choice. Since this is whitespace only, the only thing to check is that the file still compiles and that the order of handlers still matches the order of labels. If the project runs a formatter, it probably accepts this layout, but that is worth confirming. No new test is needed, because the click areas should behave exactly as they do now.